File > Quit (Ctrl+Q) closes only the window it is chosen in. Other browser windows stay open, and so does the Downloads window, which keeps the program running with no browser. Quit should end the whole browser, every window and the Downloads window. A window with tabs may still ask first, and if the user keeps it, everything stays.

Today the Quit action in `setupMenu` is wired to `QWidget::close` on the window that owns the menu. So it acts like closing one window. The other `BrowserMainWindow`s survive. The download manager, once shown, is a top-level window of its own and keeps the application alive. I'd rather have one application-wide action than make each window walk its siblings, so I connect Quit to `BrowserZustand::quitBrowser`. It closes every window in `mainWindows()` in turn and stops at the first whose `close()` returns false, meaning the user kept it when asked about its tabs. Only when all windows have closed does it close the download manager. A kept window therefore also keeps the downloads.

The test should start a download so the Downloads window shows, and open a second window with tabs. It triggers Quit twice. The first time the answer is No, and both windows and the download manager must remain. The second time the answer is Yes, and no windows remain and the Downloads window is hidden.